The settings window offers the Apple speech engine even on machines whose platform has no speech recogniser. Choosing it leads nowhere. The picker should offer only engines that can actually run, and it should keep showing a sensible engine when the stored preference is not available.

There is also no way for tests to check which text the next spoken edit will act on. Tests of dictation and edits need to see that text, including after failures and undos.

The controller header holds the recogniser in `services_.recognizer` and the edit tracker in `tracker_`, but it exposes neither. The settings side needs to know whether a platform recogniser exists so it can leave the Apple engine out of the picker. The natural owner of that answer is the dictation controller, so I add `hasPlatformRecognizer()`, which returns `services_.recognizer->isAvailable()`. AppDelegate then passes its result into the SettingsView services. That is simpler than giving the settings window its own handle on the recogniser.

I also add `trackedSpan()`, a const reference to `tracker_.span()`. It stays read-only so callers cannot alter what the next edit targets. Tests should pin down its contents: the rendered text, the location, the insertion method and the dictated flag. They should check that it follows each edit and each undo. When a key cannot be posted, the span must stay unchanged. When text is typed over the dictation, or a paste fails, there should be no span at all.